Two `create` runs that write to the same output path at the same time can spoil each other. Both write beside the chosen name under the same unfinished-file name, so one run can overwrite, rename or delete the other's half-written file. The result can be a broken payment file or a leftover `.partial`. Each run must end with one complete file at the chosen path and nothing unfinished beside it. Separately, when one report template is broken, the command should report which report was not printed ("Nicht gedruckt: …") and exit with 1. The payment file and the other reports must still be written.

Today the workflow removes the chosen path up front and points the writer at the chosen file name with ".partial" appended. The writer fills that file, and only the complete file then takes the chosen name. That protects against a killed process, but the unfinished name is fixed per target. Two runs aimed at the same path therefore share one scratch file. Whichever finishes or aborts first renames or removes the other's work, and the survivor may rename a file that is mixed or missing. The shared name is the cause, so the fix has to go there.

I give each run a file of its own, created next to the chosen path so that the final rename stays within one directory. A guard object removes that file on every exit unless `outcome.fileComplete` shows it was renamed into place. I drop the up-front remove, because the rename replaces the target anyway. Deleting first only opens a window in which the chosen path is empty. A lock or a check for an existing ".partial" would serialise the runs but still leave stale files after a crash. A private name per run avoids both problems. The unit tests also check that a user's own "zahlung.partial", "zahlung.tmp" or "zahlung~" is left untouched, so the private name must not be one of those.

Reports move out of `writeFile` into a separate `printReports`. I add a `ReportFailed` status for "file complete, a report could not be printed", and `failure` collects each failed report's cause. One broken template then probably no longer stops the other reports. I still need to check that the CLI maps this status to exit code 1 and prints the "Nicht gedruckt:" line.

The CLI tests should pin down both behaviours. Over five rounds, two threads run `create --out` to the same path, one with the fixture data and one with a copy of the program folder. Both must exit 0, the result must be exactly 512 + 768 bytes, and no ".partial" may remain in the folder. In the second test, Protokoll.rtm is valid and Begleitzettel.rtm is garbage. The run must exit 1, name Begleitzettel, keep the full file, skip note.pdf, and still write journal.pdf.